A registration run takes in any answer its services send, however long. An oversized answer, or a chunked reply that never ends, is read on without bound. The run should fail at the step where an answer goes over 64 KiB. An answer of exactly 64 KiB must still be accepted and passed on as before. A service that misbehaves should end the run with a failure, not tie up the agent reading data it does not need.

Today `CRegistrationRun::Exchange` hands `PostForm` a limit of -1, which probably means no limit, so the whole reply is collected whatever its size. I plan to pass one byte past the allowed size. If the reply comes back longer than `MAX_ANSWER_BYTES`, that extra byte shows it was too long. `Exchange` then traces it, sets `REG_FAILURE` and returns false, as it already does when `bSuccess` is false. Capping at exactly the limit would not work, because a reply of exactly 64 KiB could not be told apart from a longer one that was cut off. An endless chunked stream should stop at the same cap. Whether `PostForm` reports that as a failure or as a capped success still needs a look, but either way the run fails.

The table test gets three rows. An answer of 64 KiB plus one byte fails at step 1. An answer of exactly 64 KiB goes on through lookup to PSN "4711". A chunked reply of two 0x10000-byte chunks with no end fails at step 1, and the expected progress trace for each row pins where the run stops. One existing assertion has to change. It expects the second request's body to be "query=ticket", but in the 64 KiB row the first answer is not "ticket", so the second body carries that answer instead. I limit the check to rows whose first answer is `Ok("ticket")`.